When vorlane.yaml is malformed, loading the configuration today prints an error and ends the whole process from deep inside the config layer. Library code has no chance to handle it, and tests have to swap out the exit hook. The failure should come back to callers as an error the shell can report. Resolving agent models for a non-global scope should pass that error up instead of assuming the load always works.

Today `Load()` builds the defaults once, applies vorlane.yaml, and on a parse failure writes the malformed message to stderr and calls `exitProcess(1)`. `ResolveAgentModels` leans on that. For any scope other than "global" it reads `Load().AgentModels` directly, because the load could never fail in a way the caller would see. Now that `Load` returns `Result<ProjectConfig>`, that direct read no longer compiles. Even if it did, it would skip past the error. I considered falling back to `DefaultConfig()` agent models on failure, but that hides a broken file. The header is to say the only failure is Load's, so I make `ResolveAgentModels` return `Result<ResolvedAgentModels>` and forward the error with `take_error()`.

The global branch never touches `Load` and cannot fail. Its switch cases still need the explicit `ResolvedAgentModels{...}` form, because braced returns probably won't convert to the Result wrapper. Callers of `ResolveAgentModels` still need a look so they handle the Result. A test should check that a non-global scope with malformed YAML gives the kMalformedConfig error, and that the global scope keeps its notices.